Creating a table today replaces its files in place. If the process is killed, the power fails or the disk fills partway through, the folder can be left holding a half-written table where a good one used to be. Creating a table should be all or nothing: afterwards the folder holds either the complete old table or the complete new one. It should also be possible to test these failure cases without touching a real disk.

This header declares the file operations the store uses on table files other than the locked table file: FolderExists, FindCaseVariants, the held-file checks, DeleteUnlessHeld, DeleteFile and reading bytes. The implementation calls std::filesystem, ::open, fcntl and ::access directly. My plan is to have table creation write under a temporary name beside the target, sync it, and rename it over the old files. That needs a rename that replaces whatever the target names, even if it is a symbolic link (the link itself, never its target), and a folder sync so the rename survives a power cut. It also needs a way to tell a link from a real file, because the creation code skips links when locking old spellings. Finally it needs a plain folder listing, probably so stray temporaries can be found and cleaned up later. Those four go here as RenameFile, SyncFolder, IsSymbolicLink and ListFolder, plus IsRegularFile.

I am routing every call through os::Env rather than the system directly, so tests can inject failures such as a failed rename, a failed sync or a full disk. FolderExists then becomes a stat through Env, and FindCaseVariants reuses ListFolder, converting each name once and putting the exact spelling first. IsHeld should open with O_NOFOLLOW. ListFolder returns an empty list when the folder cannot be listed, while RenameFile and SyncFolder throw FileError. Tests should check that a failure at each step leaves the old table intact, that a link is replaced rather than followed, and that case variants still come back with the exact spelling first and the rest in name order.